When a file's cross-reference table is missing or broken, repair rebuilds it by scanning the file for "num gen obj" headers and the last trailer. Objects stored inside object streams have no such header, so after repair they cannot be found. Pages, fonts or the catalog then go missing from files that rely on compressed objects, and those files often fail to open. Repair should also recover the objects held in any object streams the scan finds. A plain top-level definition should still take precedence, and when several object streams hold the same object, the copy later in the file should win.

Today the repair pass walks the whole file byte by byte. At each "obj" keyword that is followed by whitespace, a delimiter or end of file, scan_object_header looks backwards for two integers and records a type-1 entry with xref_accum_overwrite. The last "trailer" keyword it sees wins. Nothing else is recorded. An object that lives only inside an /ObjStm stream has no header of its own, so the rebuilt table has no entry for it. In modern files that is often most of the objects.

To fix this I need to know which scanned objects are object streams. I'd rather not parse every object during the scan, so I'll have scan_object_header return the object number (or -1 on any rejection). The loop keeps that number as last_num. When it meets "/ObjStm" with a proper boundary after it while last_num is valid, it records last_num, skipping it if it equals the previous entry so repeated matches inside one object don't pile up. This heuristic can misfire: a stray "/ObjStm" in content that comes after an endobj is still attributed to the preceding object. That is acceptable because each candidate gets validated later. The vector push can throw, so I catch that and set acc.failed, which the existing path already turns into -3.

The candidates are processed only after the scan finishes and the file buffer is freed, because reading them goes through the document's own reader. For each one, add_object_stream checks that the number is within acc and is a type-1 entry. It reads the object with pdf_read_indirect at the recorded offset and requires a stream with N between 1 and PDF_OBJSTM_MAX_N and a non-negative First. It decodes the stream with pdf_open_stream into a scratch arena, requires the data to be longer than First, and then reads the (number, offset) pairs. One thing still needs a look: what pdf_read_indirect and the stream's Length resolve to while the table is half built. An indirect Length probably has to go through the accumulated entries, or fail cleanly.

Parsing the pairs is the same work pdf_objstm_fetch already does inline. I'll factor it out into pdf_objstm_read_pairs so repair and normal fetching agree on where the header ends, which is at the first token that isn't an integer. Fetching can then cache the pairs in the slot instead of re-tokenizing the header on every lookup. Because the helper returns -1 on allocation failure, the loop in repair must simply treat any non-positive count as nothing to add.

Compressed entries are written with xref_accum_set, not the overwrite call. As I understand it, that keeps an existing entry, so a plain definition found by the scan stays put; I should confirm that it really does keep existing entries. For the same reason I walk the streams from last to first: the first write wins, so the newest stream's copy is the one kept. Pairs with negative numbers, or that name the stream itself, are skipped so a stream can't shadow its own entry.

Tests should cover several cases. The first is a file with a corrupted xref whose catalog and pages live in an object stream: after repair they must resolve. A plain "obj" definition of a number that an object stream also lists must win. Two object streams listing the same number must yield the later stream's copy. Other cases are a self-listing stream, a dictionary mentioning /ObjStm that isn't a stream, an N that is out of range, and a First beyond the decoded length, and each must leave the table otherwise intact.